When I change a Kindle book's metadata, several authors come out as one record, "Ann One & Bob Two", and readers show that as a single author. A character reference in a value, such as "Bob&#x27;s Two", is stored and shown literally instead of as an apostrophe. Setting a language updates the language record, but the locale in the MOBI header stays as it was, so readers still report the old language. Each author should get a record of their own, references should reach the reader as the characters they stand for, and the header locale should follow the language. This should hold in both parts of a joint file.

Today `StoreNewValues` walks `SET_KEYS` and joins every key's values with " & " into one string. It converts that string to Windows-1252 when the part needs it and stores it through `SetValueByExthId`. That suits single-valued records like title or description. It is wrong for creator: readers list one name per EXTH 100 record, so "Ann One & Bob Two" reads as one person. `RebuildRecord0` gets the old record 0, the metadata map and the full name. Nothing tells it the requested language, so the locale field in the header keeps the source's value even after "language" changes.

I'll split the handling by type. Creator, subject and contributor are repeatable. They get one stored value per non-empty input. The other types keep the joined form, and an empty join is still skipped. The Windows-1252 conversion then runs on each stored value rather than on one joined string. For the locale, I'll pass the requested language into `RebuildRecord0` as its own argument, taken with `FirstValue(values, "language")`, and use it for both the first part and the KF8 part. I could instead let the rebuild read "language" out of the map it already receives. But that map can still hold a `languageid` from the Kindle source that disagrees with it. An explicit argument makes the conversion's choice win. An empty string leaves the decision to what the record already carries.

Turning references like &#x27; into characters probably belongs where EXTH text is written, not here. That way titles, authors and contributors all go through the same path. A bare ampersand ("Smith & Sons &c") must stay as it is. Non-text types and identifiers must not be touched. In a Windows-1252 part, a reference to a character that code page lacks should stay as the reference rather than become garbage. The record length also has to follow the shorter decoded text.

The existing `RebuildRecord0` test needs the new argument. I'll pass an empty language there, so its expectations about alignment and the dropped cover and languageid records stay meaningful. The too-short record 0 case should still return false.

The `SetMetaData` test should put &#x27; in the second author's name and add a "fr" language. Reading back must give two creator values, "Ann One" and "Bob's Two", and language "fr". It must also give languageid "00000012", which is decimal 12, the same number as locale 0x0C. Then, for the first part and for the KF8 part when the file is joint, I want to check that the header locale is 0x0C and that the part's own metadata holds two creator entries. That shows the split and the locale reach both halves, not just the one the reader happens to report.